The accounting-inconsistency window only holds an empty panel where its list should be, so the user who hits an accounting error sees no inconsistencies on screen and can only print them. The window should show a grid that fills its client area in the Office 11 look. It should list each inconsistency in the query's order, with centred headers for Empresa, Data, Chave, Espécie, Documento and Descrição, and a footer that counts the records ("Total:3" for three). The window should also still close cleanly. This matters because users need to read and check the inconsistencies before deciding what to fix.

Today the constructor builds `Panel_Grid`, an aligned, bevel-less, captionless TPanel that the header describes only as where the grid sits. Nothing is bound to `DS_Inconsistencia` on screen. Only the report pipeline `Q_Relatorio` reads it. The query and data source are already set up before that point, so the data is there and only the view is missing.

I'll replace the panel with a TcxGrid that fills the window, uses `lfOffice11` look-and-feel, and holds a DB table view bound to `DS_Inconsistencia` with the footer turned on. I'll move the setup into its own private method, next to `BuildReport`, so the constructor stays readable. The six columns come from the existing `kColumns` table of caption and field pairs instead of a second hand-written list, so the grid and whatever else uses that table cannot drift apart. The header needs named members for each column, in the style of the designer names such as `cxGrid1DBTableView1CODIGO_EMPRESA`. So I'll keep an array of pointers to those members in the same order and add a `static_assert` that its size matches `kColumns`. If someone adds a column to the table without a member, the build fails. The footer gets one count summary on the company column with the format "Total:,0".

Teardown needs care. The destructor comment already explains that the report reads through the data source and lets go of it first. The data source is a member that is destroyed before the window's owned components, and the grid is one of those components. So the grid's data controller must drop its data source in the destructor too, or it would hold a pointer to a freed TDataSource while the components are torn down. I'll clear it alongside the report's binding and widen the comment to cover both.

A test should open the window from an accounting error with a few pending inconsistencies. It should check that the grid's active view is the table view, with client alignment and the Office 11 look. It should check six visible columns with the expected captions, field names, a resolved field for each, and centred headers. It should check the display texts row by row in the query's date-then-kind order, including a description cut to 250 characters. Finally it should check a single footer item on the company column that reads "Total:3" with the footer on. The header also needs the grid include, and the source file needs the `<iterator>` include for `std::size`.